When a batch of writes is committed, each folder the batch touches is listed once so that every staged name can be matched, ignoring case, against a file already there. The whole listing is held in memory for the rest of the batch. A disk folder flooded with thousands of files therefore costs memory in proportion to its size, with no upper limit. Memory should stay bounded however many files a folder holds. The results must not change: a name still replaces the file that is there in another case, and a new name is still created as spelt.

Today, `LocalFileSystem::Resolve` with a `FolderListings` map does a `try_emplace` on the folder. The first time a folder is seen, it walks it with `ForEachEntry` and stores every name in a `std::vector<std::string>`. Later names in the same batch match against that vector and do not read the folder again. Without a map, it calls `ForEachEntry(folder, matches)` on each lookup. The cache is what makes a batch cheap, but the cache is the whole folder, so a folder with a huge number of entries is copied into memory in full.

I want to keep the cache for ordinary folders and give it up for oversized ones. I'll make the map's value a `std::optional<std::vector<std::string>>`. When the folder is first seen, I list it, but the callback tells `ForEachEntry` to stop once the count goes past a limit; I'm choosing 4096 as `kMostKept`. If the folder fits, the vector is stored. If it doesn't, the entry stays empty, so the folder is never listed into memory again during that batch. I'll put this in a small helper, `KeepListing`, which returns a pointer to the kept names or null. `Resolve` then has one check: with no map or a null result it takes the existing uncached `ForEachEntry(folder, matches)` path, and otherwise it searches the kept names.

I considered another option: keep only the names that look like the staged ones, for example by a case-folded key. That would bound memory by the batch size rather than the folder size. However, it changes how lookups work and needs the staged names known before listing. Falling back to the uncached path reuses code that already runs outside a batch, so the result for each name is the same in both modes. The cost is one directory walk per name in a flooded folder, which is acceptable.

There are edge cases. A folder of exactly the limit is still kept, because the check is `size() <= kMostKept`. Exceeding by one drops the partial list, and the partial vector is discarded rather than stored, since a truncated list would miss names and wrongly create a second file in another case. Probably any other callers of `FolderListings` need a look, now that the value is optional. The header comment should say that nothing is kept for a folder of too many names.

For the test, I'll run the existing case-replacement batch twice: once with no extra files, and once with 5000 empty files added. 5000 is past the limit, so the second run takes the uncached path. Exact list equality is unwieldy with thousands of names. Instead I'll check that the count is the flood plus three, and that `Banks.qv`, `GLOBAL.QV` and `Plotv.qv` are present. I'll use `std::binary_search`, relying on `ListDirectory` returning sorted names as the old expectation implied. I'll also check the contents of each file, to show the other-case files were replaced and not duplicated.